When the updater cannot take the lock on its staging workdir, the low-level failure reason is logged first, before the line that says which workdir could not be created. The log reads backwards, and the reason is detached from its context. The reason should come right after the "could not create update workdir" message, so the two read as one failure report.

Today holdStaging calls logReason(lock->error()) itself whenever the FolderLock's tryLock returns Failed, and only then returns Hold::Failed. In makeStagingFolder the caller prints "could not create update workdir" afterwards, so the reason lands before the context line. The helper also decides on its own to log, whatever the caller wants. I plan to stop logging inside holdStaging and hand the errno back through an optional int* out parameter that defaults to nullptr. makeStagingFolder then passes a local, prints its own message, and calls logReason with the value. I prefer this to passing the message into the helper or logging twice, because the caller owns the wording and the order.

When the pointer is set, I write lock->error() into it whatever the result. The value only means something for Failed, which is the only case where makeStagingFolder reads it, and the comment on the parameter says so. Other callers of holdStaging probably exist. With the default they will no longer get a logged reason, and I still need to check whether any of them relied on that. A test should force a lock failure and check the order: the workdir message first, then the reason. It should also check that a Busy result logs no reason.